The export header and the report preview source are not formatted to the project's style. Long lines overrun the column limit, continuations align under the opening parenthesis, and one-line function bodies appear. Reformat them to the style with no change in behaviour, so that future diffs stay clean.

This is a formatting-only pass. The header has a blank line between the QString include and the standard includes. ExportConfirmationText puts its equals sign at the end of the first line, and one string fragment runs past the column limit. WriteExport's progress parameter is aligned under the opening parenthesis. In the preview source the continuation arguments in place, the constructor, LoadQuery, askYesNo and saveFile are aligned the same way. The body of cboZoomView_Click and of cmdClose_Click sits on one line. The brace initializer of DesignGrid has no inner spaces, and the trailing comment on AreaWidthMargin is padded to line up. The cause is probably a clang-format configuration that these files were never run through. Its style breaks before binary operators, uses a fixed continuation indent instead of alignment, and does not allow short functions on one line.

I apply the formatter's output as is, including its odd split of "programs " into its own string fragment. I do not hand-tune the layout, so that a rerun produces no further changes. The adjacent literals still join into exactly the same message text, including the existing "be save" wording. Changing that wording is out of scope here. No test is needed beyond confirming that the build passes and that the confirmation dialog text is unchanged.